In the vertical booklet layout, commas, pause marks and full stops stay as their horizontal characters. They should use their vertical presentation forms, which sit in the upper right of the cell. In the square grid, a verse longer than a row breaks at an arbitrary character instead of after its clause. It should break after the clause mark so each clause stays whole.

Today VerticalForm maps brackets, quotation marks, colons, semicolons, ellipses and dashes to their vertical forms. A comma or full stop comes back as itself and only gets GlyphPlace::UpperRight to place it in the upper right quarter. I'll add ，、。． to the vertical-form table (U+FE10, U+FE11, U+FE12) so those glyphs draw upright in their proper spot. The UpperRight place stays, now meaning "the vertical form, which sits upper right", and the header comments need updating to match. The mapping test should expect ︐ and ︒ in place of ， and 。.

For the grid, GridRows runs through breakLines, which fills a row to `per` and only shifts the break to keep an opening mark off a row's end and a closing mark off a row's start. I'll add a clause option. When a row breaks, it scans back from the break to just past the row's midpoint for a closing mark followed by a non-closing one, and breaks there. Limiting the scan to the second half means a clause mark near the start doesn't leave a very short row. Columns keep the default, so they probably behave as before. The tests should pin "洞房昨夜停红烛，待晓堂前拜舅姑。" at 11 per row breaking after "，", and "一二，三四五六七八九十" at 8 keeping the early comma inside a full row.